On X11, a request to put a window at the bottom of the stacking order (PLAT_Z_BOTTOM) does not reliably send it to the bottom. This happens in particular when a window manager handles stacking through EWMH. The window should drop below all the other managed windows once. It may come up again later. Programs that push a window behind everything else expect the same behaviour they get on Windows. When no EWMH manager runs, lowering should still work.

PLAT_Z_BOTTOM currently goes through PlatX11Restack(pWin, 0), the same path that raises for PLAT_Z_TOP. Its sibling PlatX11RestackBehind already goes through the window manager with _NET_RESTACK_WINDOW when one runs and supports it. Lowering needs the same treatment, but _NET_RESTACK_WINDOW takes a sibling. Some managers honour the sibling and need a real one. Others ignore it and lower the window all the way. So I will read _NET_CLIENT_LIST_STACKING from the root, which lists the managed windows from the bottom up. I take the first entry that is not our own window and send Below with it as the sibling, using kSourcePager. That works under both kinds of manager.

I check edge cases. The property may be missing, of the wrong type or format, or hold only our own window. In each of those cases nLowest stays 0 and no message is sent. If the window is already the only managed one, that is fine. I read at most 1024 entries and free the data whichever way the read ends. When no manager runs, or the manager lacks _NET_RESTACK_WINDOW, I fall back to XLowerWindow. A non-EWMH manager carries that out for the frame, and without a manager the window is a direct child of the root. I keep the early return when the display is lost, and flush at the end.

The header gets a declaration, and SdlApplyZOrder's PLAT_Z_BOTTOM case switches to the new function. A test should check that under an EWMH manager the window lands below every other managed window. It should also check that with no manager the window goes below the root's other children.